The start window, the game windows and the About box each set up the same title-bar window on their own: the same flags, the window icon, and in two of them an identical hand-written Escape handler. They should share one definition of this window kind. Escape should keep closing only the small windows. The start window and game windows should stay shut to Escape, because Escape there would end the program or throw away a game.

Today Form1 derives from QDialog and passes Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It sets the icon from CardLibrary::windowIcon() and overrides keyPressEvent to swallow Key_Escape. Its reason is that Escape would hide the start window and leave the program running with no window. GameWindow has the same flags, icon and Escape override, and Frmabout has the same flags and icon. Three copies drift easily. I plan one base class, FixedDialog, which takes an Escape mode (Closes or Ignored) and owns the flags, the icon and the key handling. Form1 and GameWindow pass Ignored and Frmabout passes Closes. This is better than a shared helper function, because the keyPressEvent override has to live in a class anyway.

For Form1 this means changing the base class in its header and dropping the keyPressEvent declaration. The constructor now calls FixedDialog(Escape::Ignored, parent), and the setWindowIcon call and the QKeyEvent include go. setFixedSize and the paint code are untouched. A test should check three things. Escape leaves Form1 visible. Escape closes Frmabout. Form1's window flags still exclude the minimise and maximise buttons.